The responsiveness report in our benchmark accepts 5 ms for both a step keypress producing a changed frame and Escape ending the process. That is far looser than the viewer should be, so a regression could pass unnoticed. The limits should be tightened so the report holds the viewer to the responsiveness we actually expect.

MeasureResponsiveness builds a section with two rows. The first is the step key to changed-frame latency, with a median, spread and 99th percentile. The second is Escape to process exit, timed through a pidfd. Both rows have a target of "≤ 5 ms", and each passes when its median is at most 5. A bound that generous marks almost any outcome as a pass. I want the step path capped at 1 ms and Escape at 2 ms. Escape gets more room because process teardown is included in that timing.

The target text and the comparison have to change together. Otherwise the label would show one limit and the check would apply another. The comparisons still use the median, not the p99; the p99 stays only as a note on the step row. The memory section's peak-RSS target is being tightened in the same spirit. A run of the benchmark should confirm that both medians pass the new limits with some margin.